The program cannot reach files on an SMB share given as "\\server\share\folder" or "//server/share/folder". Users need such a path to resolve to a usable local path, and the share should be connected with a user name and password when needed, without exposing the credentials on a command line.

The platform interface can already tell whether a path is on a network file system through IsNetworkPath. It has no way to turn a share name into a place where files can actually be opened, and no way to log on to a share that is not connected yet. I am adding a pure virtual ConnectNetworkShare(share, user, password) to the interface. It returns the local path for the share, connects the share first when that path is absent and a user is given, and returns an empty string for anything that is not a share path. The user may be "user" or "DOMAIN\user".

Because the method is pure virtual, every implementation needs an override. That includes the real platform class and the forwarding wrapper that delegates to Real_. On the GVFS side, the password has to reach the helper through standard input, so RunProcess needs an optional input argument, and path parsing goes into ParseSharePath and GvfsSharePath. Tests should cover both separator styles, a non-share path giving empty, an empty user skipping the connect step, and the password never appearing in the arguments.